The window-control code is full of raw hex numbers: window and extended styles, the edit control's notification codes, the arrow cursor id, class-style bits, the UI-state message argument and the SetWindowPos flags. Nobody reviewing it can tell what 0x90CA0000, 0x5000018C or 0x37 means without looking the bits up, and a wrong bit would go unnoticed. I want these values spelled with the usual Windows names so the intent is visible. Every window, control and message must behave exactly as it does now. This is a readability change only.

Today this file builds its windows from bare numbers. The applet gets style 0x90CA0000 and ex-style 0x00040000. The edit box ORs in 0x50810000, with a comment saying it means child, visible, border and tab stop. The label is made with 0x5000018C. The edit control's command actions use 0x100, 0x200 and 0x300. The cursor is loaded as resource 32512, class-style bits are cleared with ~0x40E0u, WM_UPDATEUISTATE is sent with 0x10002, and both setStyle and setExStyle call SetWindowPos with 0x37. Each of these is correct, but only the edit-box and class-style lines carry a comment, and a comment can drift from the number it describes.

I plan to rewrite each value as the standard constants that make it up, and I check every one against its bits before changing it. 0x90CA0000 is WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and 0x00040000 is WS_EX_APPWINDOW. 0x50810000 is WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP, which matches the comment, so the named form can replace the comment. 0x5000018C splits into WS_CHILD | WS_VISIBLE plus SS_NOTIFY (0x100), SS_NOPREFIX (0x80) and SS_LEFTNOWORDWRAP (0xC). The edit codes are EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. 32512 is IDC_ARROW. 0x40E0 is CS_OWNDC | CS_CLASSDC | CS_PARENTDC | CS_GLOBALCLASS. 0x10002 is MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). 0x37 is SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED.

That last flag set is used twice, so I give it one named constant in the anonymous namespace, next to visibleBit and the other style constants, with a short comment on what it does. Its purpose is to make new styles take effect while leaving position and size alone. For the label I use a local constexpr, because the full expression is too long to sit inside the newControl call. I could have kept the numbers and added comments everywhere, but names are checked by the compiler and comments are not.

Types need some care. The class-style mask combines CS_ values, which are plain int macros, so I wrap them in DWORD{...} before inverting. That keeps the complement unsigned and of the same width as before. wc.style is a UINT, and the result still fits, since the old literal was unsigned as well. IDC_ARROW is already a wide resource pointer under the W API, so it can go straight to LoadCursorW. The label's style names must combine to exactly 0x18C in the low bits. SS_LEFTNOWORDWRAP is a type value, not a flag, so I confirm it really is 0xC and is not being mixed with another type bit.

Other places probably need the same treatment to keep the codebase consistent. The header's defaults for style_, exStyle_, classStyle, color_ and textColor, the frame-style table in the main form, the SC_MOVE | HTCAPTION system command, and the toolkit's private message numbers all still use literals. The private messages need names visible to both the window procedure and childControlHandler, which share a file, and they go in the shared header rather than a file-local namespace. The last key message, 0x108, is WM_KEYFIRST + 8, and the name I give it should say that WM_UNICHAR is left out.

Nothing should change at run time, so the test is about equality. A few static_asserts would pin this down: that the new expressions equal the old literals 0x90CA0000, 0x00040000, 0x50810000, 0x5000018C, 0x40E0 and 0x37, and that MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) equals 0x10002. Beyond that, I would check by hand that an applet, an edit box and a label still appear with the same frame, borders and focus cues, and that changing a style at run time still redraws the frame.